MemorySource only borrows the bytes it reads from. Today it accepts a temporary string or vector that owns those bytes, so the buffer is already gone when the first read happens. Code like that should fail to compile rather than read freed memory.

MemorySource holds a span over the caller's bytes. It can be built from a span of const unsigned char or from a string_view. A prvalue std::string converts implicitly to string_view, so `MemorySource in(status_response_bytes(...))` compiles. The temporary dies at the end of that full expression, and `bytes_` is left pointing at freed storage. The ServerPingWire length-limit test builds sources exactly this way. I'll add a deleted constructor template taking a forwarding reference, constrained to non-lvalue ranges that are not borrowed ranges. Overload resolution then picks the deleted exact match over the conversion. Lvalue strings and vectors still bind through the existing constructors. So do string_view and span temporaries, because they are borrowed ranges.

The ServerPingWire test needs to store each response in a named const string before wrapping it. Other call sites that pass temporaries probably exist and still need a look, since they will stop compiling. I'm not going with removing the string_view overload instead, because that would also break the many legitimate calls that pass string literals and views. A static_assert check would pin this down: MemorySource is not constructible from std::string&& but is constructible from a const std::string& and from std::string_view.